When a print job is forced to PDF, or switches to PDF partway through a printer job, the PDF comes out on the wrong sheet size. For example, an A4 printer paper yields an A5 PDF. The PDF should use the same sheet the printer would have used.

In TPrintObject::ChooseOutput, a PDF job takes its paper from the folder when the folder names the internal writer. Otherwise it takes it from the main settings, and Page.PageFormat is set straight to jobIni_.PrinterPageFormat. That value is a printer's paper number, but the PDF writer reads Page.PageFormat in its own page-code scheme. So when the main printer is a real printer such as "Office", paper 9 (A4) is read as the writer's code and comes out as A5. I keep the raw value only when State.InternalPdf is false or when the main printer already is the internal writer (IsInternalPdfPrinter). In every other case I translate it through a mapping from printer paper to writer page code, probably PdfPageCodeOfPaper in engine/PaperCodes.h. The folder path stays untouched. Bin, orientation and duplex stay as they are. The mapping itself needs a look for papers it does not know.

The tests should pin the resulting sheet through pdfinfo output. With a forced PDF job and printer "Office", paper 9 must give 595 x 842 (A4), 8 must give A3 and 1 must give letter. A separate case switches to PDF mid-job through the {PDF:...} escape. It should keep A4 and still send exactly one printer job.